An unpaid invoice that has been credited in full still prints as a request for payment. Its PDF shows a due date, payment details and a total payable, which is untrue. The PDF should instead name the credit notes that settle it and show 0.00 due, in both Latvian and English. The printed sums should stay as they are.

Right now invoice_for_pdf_display sets payment_recorded from a payment fact, or from a proforma's paid or converted status. The STATUS_CREDITED state has no effect on the view. So a credited invoice with no payment falls through to the ordinary "pay by / IBAN" sentence and the payable labels. The view needs to know which credit notes settle the invoice. I'll give it a list of their numbers, credited_in_full_by. I fill it only when the status is credited and no payment is recorded, so a real payment still wins. I query credit-type documents whose original_invoice is this invoice and whose status is in APPLICABLE_CREDIT_NOTE_STATUSES, ordered by invoice_number and then id, so the printed order is stable.

Numbers are better than a bare flag because the sentence has to cite each credit note, in singular or plural. invoice_payment_text needs a credited branch after the paid branch. total_payable_label must also stop asking for payment, while the amount summary keeps the original total. Tests should cover two credits in both languages, check that "Pay by" and the payable wording are absent, and check that paid and cancelled still take precedence.